The host's keyboard input code writes browser-protocol JSON strings itself, escaping included, and so depends on the web renderer's message helpers. The web view is moving to typed calls for key events and text insertion, and it no longer accepts raw protocol methods. The host side should describe a key press or a typed character in DOM terms and leave serialization to the web layer. What the browser receives for every key-down, key-up, character and inserted text must stay exactly the same, so typing, shortcuts, keypad and Alt keys behave as before.

Today `BuildKeyEventJson` turns an `InputEvent` into a ready-made protocol string. It masks the modifiers to the low four bits. For character messages it gathers UTF-16 units from the supplied text or from the low 16 bits of `wparam`, converts them to UTF-8 (a lone surrogate becomes U+FFFD) and escapes them with `web::EscapeJsonString`. For key-down and key-up messages it calls `DescribeKey` and writes the type, the virtual key twice, `autoRepeat` from lparam bit 30 (down events only), `key` and `code` only when they are non-empty, the location, `isKeypad` when the location is 3, and `isSystemKey` for the system messages. Any other message gets an empty string. `BuildInsertTextJson` cuts the text at the first NUL and wraps it in JSON.

The problem is where that knowledge lives. The web view interface is dropping `CallDevToolsProtocolMethod` in favour of `DispatchKeyEvent(const KeyEvent&)` and `InsertText(utf8)`. A JSON string from the host has nowhere to go, and the host shouldn't have to include `renderers/web/page_messages.h` just to escape strings.

So I'll have the host fill a `web::KeyEvent` and return `std::optional<web::KeyEvent>`. `std::nullopt` takes the place of the empty-string sentinel for messages that aren't keys, which is clearer than checking for an empty string. The JSON writing moves to the cdp side with the same rules. I considered passing the raw `InputEvent` through to the web layer, but that would pull Windows messages and `IKeyboardLayout` into it. The mapping from messages to DOM terms belongs with the host. Text insertion becomes `InsertedText`, which only converts to UTF-8 and truncates at the NUL; escaping happens in the web layer's `BuildInsertTextJson`.

Edge cases need care so the output stays byte-for-byte the same. I'll set `auto_repeat` only for down events; the serializer ignores it for key-up anyway. `is_keypad` and `is_system_key` become plain booleans that the serializer emits only when true. Empty `key` and `code` stay empty, and the serializer omits them. Modifiers are masked on the host and masked again when serialized, which does no harm. A character event carries only its text and modifiers; the serializer ignores the other fields. The lone-surrogate behaviour and the NUL truncation remain host-side, unchanged.

Other things have to change too. The declarations of these two functions need updating, and so does every caller that checked for an empty string and passed the JSON to the old protocol call, probably with the key-event method name. Those callers should now test the optional and call `DispatchKeyEvent`, or call `InsertText` with the result of `InsertedText`. The `page_messages.h` include goes; `base/log.h` and `base/text.h` stay. I still need to check which other host code relied on the removed protocol methods.

For tests, the cdp side already pins the exact JSON per `KeyEvent`, including the omitted fields and escaping. Host-side tests should pin the struct itself. They should check the type chosen per message and `windows_virtual_key_code` equal to `native_virtual_key_code`. They should check that `auto_repeat` follows bit 30 on down events and is false on up events, that `is_keypad` is set exactly at location 3, and that `is_system_key` is set for the sys messages. They should also check `nullopt` for unrelated messages, character text with and without a supplied string including a lone surrogate, and that `InsertedText` stops at an embedded NUL.